The strongest text settings (options 3 and 4) are slow on small and mid-sized text files. Every file up to the whole-file size gets several trial codings to pick a context order, and files up to 64 KiB also get a brotli trial. That costs far more time than it saves in bytes. Small text files should compress noticeably faster at these settings, with close to the same ratio and no change to options 1 and 2 or to decoding.

Today `compressSmall` reads any file up to `kWholeFileLimit` (256 KiB) whole. For options 3 and 4 it calls `chooseOrder` on all of it, which codes the text with each candidate order and keeps the best. Then, for files up to `kBrotliTrialLimit` (64 KiB), it codes with brotli as well and keeps the smaller result. For a small file the order trial is several full encodings, and brotli probably wins only on very short inputs. I will give these files a fixed long order instead: a new `kDefaultOrder` of 32 in the text header, since long contexts serve most texts well. Files over 256 KiB keep the order search, where `chooseOrder` looks only at the first 64 KiB, so its cost is small next to the whole encode. I will also lower the brotli trial to files of at most 8 KiB. Options 1 and 2 keep `fixedOrder`.

The catch-all codec sends text straight to `encodeText` with its own order choice, so it should follow the same rule: search only above 256 KiB, otherwise use the default order. The file header comment needs rewriting, and the comment on `kWholeFileLimit` about choosing the order on all of the file becomes stale. Tests should check that option 3 on a file under 256 KiB codes with order 32, and that brotli is tried at exactly 8 KiB but not one byte above (the check is `<=`). Round trips and old plain-brotli streams must still decode. The decoder probably reads the order from the stream, but that needs a look.